The main window class is responsible for too much of the fusion overlay. It reads the opacity, shift and scale widgets one by one to build the overlay settings. It keeps each slider and its number field in step. It shows and hides a long hand-kept list of labels and fields for dual-camera recordings, and it has a change handler for every control. These controls belong to the image view pane, which already owns zoom and dragging. Move them there so the main window deals only with the overlay settings as a whole. Behaviour the user sees should not change.

Today the main window does all the overlay work itself. In repaintDisplayImage it builds a kx::FusionOverlayControls by reading ui->slThermoOpacity, slShiftX, slShiftY and sbScale. canvasToPixel reads sbScale directly to map a canvas point back to a thermal pixel. setDualCamControlsVisible walks a cast-heavy list of eleven widgets plus wgDualCam. Four auto-connected slots each repaint, and the three for the sliders first mirror a slider into its spin box under a QSignalBlocker; the opacity slot repaints only while playback is stopped. The constructor wires the reverse direction, spin box to slider, and loadSettings and saveSettings touch each widget by name.

The problem is ownership. The overlay controls sit around the picture, and ImageViewPane already manages that picture. Because the knowledge of how these widgets fit together lives in the main window, any new reader of the overlay state has to know the widget names. I will give ImageViewPane the widgets through one struct passed in by attachOverlayControls(). It will own the two-way slider and field syncing and the visibility list. It will offer overlayControls() and setOverlayControls() as the single way to read and write the settings. It will tell the window about changes through two signals, one for opacity and one for placement. Two signals are needed because opacity and placement repaint under different conditions.

Another option is to keep the named on_... slots and only move the syncing. That would leave the main window still tied to individual widgets, so I prefer the signals. The connection for overlayOpacityChanged must keep the !playback->isPlaying() check, so that dragging opacity during playback does not force a repaint. overlayPlacementChanged connects straight to repaintDisplayImage, just as the shift and scale slots did. Scale is a QDoubleSpinBox and needs the double overload of valueChanged. The slider-to-field lambda has to block the field's signals, or the field would feed back into the slider.

Edge cases. setOverlayControls sets the slider values, which fire the signals and cause repaints during loadSettings. The old code did the same through the auto-connected slots, so this is probably harmless, but the repaint path should be checked to confirm it is safe before a recording is open. The attach call has to happen before loadSettings and before anything calls setDualCamControlsVisible, because the pane's widget pointers start out null. The old auto-connected slot names have to leave the header. The constructor's manual spin-box connections must go, or each field would be connected to its slider twice.

For tests I would check four things. Changing a spin box moves its slider, and moving a slider updates its field without looping. overlayControls() returns exactly what setOverlayControls() put in. setOverlayControlsVisible toggles every widget in the list, including wgDualCam. A change in opacity emits only overlayOpacityChanged, and a change in shift or scale emits only overlayPlacementChanged.